Once a copy run starts, the user cannot stop it. Pressing the window's close box during a run does nothing useful: the window stays open until every row is done, however long that takes. The user should be able to ask for the run to stop, confirm that they mean it, and have the copy end cleanly after the file being copied at that moment. The remaining rows should not be started. The closing message should say that the run was stopped, not claim it finished.

Today CopyRun::run walks the rule table row by row. It skips rows with an empty source or destination and checks each filled row with checkRow. For each row that passes, it calls CopyFolderTree with a progress callback that forwards the folder and file name to the observer, then merges the row's report. At the end, tellOutcome shows CopyDone if any row ran and NothingCopied otherwise. Nothing is ever asked whether the user wants to stop, so a run can only end by finishing.

I want run to accept an optional StopRequest pointer, defaulting to null so existing callers keep working. Before each filled row I check stopRequested(stop). If a stop is pending I mark result.stopped and break, so later rows are neither started nor checked. While a row is in progress, I pass the stop on to CopyFolderTree; it is probably the function that ends the tree walk between files and sets rowReport.stopped. After a row finishes and its report is merged, a stopped report also ends the loop. That keeps the partial row counted in rowsRun. Checking only between rows would be too coarse, because one row can take the whole run. tellOutcome then shows CopyStopped ahead of CopyDone and NothingCopied. The observer's fileCopied also gains a byte count so the windows can show progress, which means the lambda has to forward it.

The views' runCopy now takes the StopRequest and passes its address on. The test double no longer records closeDuringRun. The test should press the close box while "/src/b" is being copied, and answer StopQuestion both Yes and No. On Yes, "/dst/c" must not exist and CopyStopped must appear. On No, the copy must complete and end with CopyDone. In both cases "/dst/a" must be copied and the window must close.